The main frame's command wiring takes the multi-settings viewer window as a nullable pointer. That lets it be silently absent, so the settings button quietly does nothing. The window always exists, so the dependency should be mandatory and clicking the button should always show and raise it. The wiring entry point should also get a clearer name that does not collide with Qt's connect.

Right now FrameCommands stores TFormSetteiMulti as a pointer, and B2Click returns early when it is null before calling show and raise. Nothing else in this class suggests the pointer is meant to be optional. The null check only hides a wiring mistake as a dead button. Changing the constructor parameter to a reference matches how FormSetting and FormVersion are already taken. The compiler then forces every caller to supply a real window, and B2Click can call show and raise unconditionally. The stored member has to become a reference too, so the header changes with it. The construction site probably needs to dereference whatever it passes now.

I'm also renaming connect to connectControls. A bare connect inside a class used alongside QObject is easy to misread as QObject::connect and can shadow it. Every call site needs updating, probably just where the main frame sets things up. A test should check that the B2 action shows the settings window and raises it to the front.